The end-to-end tests that drive the programs through a pseudo-terminal each carry their own copy of the same steps. Each has its own way of getting past the analysis opening, getting to the launcher's main menu, leaving via F10, making scratch directories and reading the files a shell writes. The copies have already drifted apart in timeouts and in which text they wait for. Keys are sent as raw escape bytes. The shell hand-over and job-control tests should use one shared set of user steps, keys written by name, and named screen positions, while checking exactly what they check today.

The shell-terminal tests define their own helpers. `passAnalysisOpening` waits for the banner, then "Press any key to continue", sends a carriage return and waits for the instructions question. `leaveAnalysis(session, toLauncher)` sends a raw F10 sequence, waits for the red work area at cell (12, 2), and answers Y then Y or N. `passLauncherOpening` waits up to 16000ms and presses space twice to reach "Make your selection". `contentsOf` slurps a file through a stringstream. Scratch space comes from `test::ScratchDirectory`. The zemcalc, zemmenu and hard-conditions tests each have near-copies: a `reachOpeningPrompt`, a `reachMainMenu` with a 14000ms wait, a private `TempDir`, and an `expectRestored`. Any change to an opening screen means editing several files, and they can disagree without anyone noticing.

I want these files to draw on one shared source of steps. For this file that means a few things. `passAnalysisOpening` stays local but keeps only the banner check, which the hand-over tests need before anything else, and then calls the shared `reachOpeningPrompt`. `passLauncherOpening` goes away in favour of the shared `reachMainMenu`. `leaveAnalysis` moves out too. I do not want to copy this file's version as it stands, because the zemcalc tests also reach the exit question with a lone Esc. So the shared step should probably take the key that opens the question, and here I pass "{F10}" each time. With that in mind, I also switch every keystroke to the `type` call with named keys such as "{Ctrl+Z}" and "{F10}". That lets me drop `kF10` and `kCtrlZ`. The one `send` I keep is the shell command line in the interactive-shell test, because that is plain text typed at a prompt.

Scratch directories become `test::TempDir`. File comparison becomes `test::readHostFile`. Once `contentsOf` is gone, the `<sstream>` include can go too. `<fstream>` stays because the failed hand-over test still creates an empty `zemmenu` with an ofstream. That test's loop of `create_symlink` calls becomes `test::linkStagedFiles` with the same three names.

The riskiest part is the main-menu step. The old local version finished on "Make your selection", and the zemmenu copy finished on "[B]oot the main ZEM program" with a status-row check. The two waited 16000ms and 14000ms. Before relying on the shared `reachMainMenu`, I need to check its timeout and the text it ends on. It should still leave the menu ready for B or E. It should also give enough time after a hand-over, when the launcher is starting fresh. In the stop test, the first Ctrl+Z comes right after `reachMainMenu`, and after fg the check still looks for "Make your selection". That stays correct as long as the menu has been fully drawn by then.

The short-window test also tightens one check. It used to look for "ZEM Analysis  ver. 2.0.0sw" anywhere on row 25. Now it compares the exact text at `test::places::statusVersion`, the same place the zemcalc tests read. That is stricter, and it fails if the status line shifts.

Behaviour should not change. The same journeys should still end with status 0 and the mode file after equal to the one before. The failed hand-over should still show "P R O G R A M   E R R O R" with echo off, then exit non-zero with the modes back. I need to confirm that the shared `leaveAnalysis` still waits for the red background before answering, and still pauses between the two answers as the old one did with `pump(300ms)`, so the second key is not lost. Running the whole end-to-end suite, repeatedly, is the real check that the consolidation kept the timing intact.